When a panel such as the school-name panel closes, whether by OK, Cancel or Escape, the keyboard focus can land on a layout line in the preview. That line silently becomes the active one. The user's next arrow key then moves it and modifies the layout, even though the user never chose the line and expected the focus to return to where they were, for example the pupils list. A line should become active only by a click or by Tab from the page or another line. Its arrow keys should move only the active line.

Today TLineControl::focusInEvent emits focused for every focus reason except ActiveWindowFocusReason and PopupFocusReason, and the main window wires that signal to SetActiveLine. When a panel closes, the focus chain moves on, and a line control that gets the focus that way becomes active. On top of that, arrowReleased carries only the key and modifiers, and it is wired straight to TLineEditor::KeyUp. So arrows released on any control with focus move whatever line is active, whether or not that control is its own line.

Filtering on the reason alone is not enough, because a focus chain moving on after a close can also report TabFocusReason. I will emit focused only for Tab or Backtab, and only when the focus was on the preview page or one of its lines just before. TPreviewPanel can track this by connecting to QApplication::focusChanged and recording whether the new focus widget is the panel itself or one of its direct children. According to the comment I'll put there, that signal comes after the new widget's focus-in event, so inside focusInEvent the stored flag still describes the previous holder. I'll expose it as FocusWasOnPage(). Clicks already choose a line through the mouse path, so nothing is lost.

For the arrows, I'll add the TImgLine to arrowReleased and lineArrowReleased, so the main window can pass the key to KeyUp only when the line is FState.ActiveLine. The tests should cover closing the panel each way: after OK, Cancel or Escape, the focus goes back to the list, no line is active, and arrows leave undo disabled and the layout unmodified. They should also check that calling setFocus with TabFocusReason on a line from outside the page chooses nothing, and that its Down arrow leaves the line's Y where it was.